The event log has no entry for an alarm that is already active when the log is created, and none for one still active when the log is cleared. A run should open with those alarms as onset entries, so their duration and clear appear in that run.

Today EventLog only reacts to parameterChanged. An alarm that is already raised when the log starts never produces an onset entry. In clear(), the entries and seconds are reset and each m_active entry just gets since set to 0, so an alarm that is still up stays active but has no line in the new run. The fix for the constructor is to go over every port and every alarm id and feed the cached status through statusChanged. The classifier is the only thing that knows which ids are alarms, so EventClassifier needs a pure virtual alarmIds(). OtnEventClassifier builds that list from the entries in m_statuses whose kind is Alarm and sorts it, so the order of seeded entries is stable rather than depending on hash order.

In clear(), after the model reset, I append an entry for each active alarm, going through the sorted keys of m_active. Each entry takes its port, id and name from the sid and its level from the active alarm, and the active alarm's since is reset to 0. A test should insert SM-BDI before the log exists and expect one AlarmOn entry for it. After clear() it should expect one AlarmOn at second 0. When the insertion is then turned off, the clear entry should show a duration of one second. Every EventClassifier subclass now has to implement the new method.